The account button in the credit sales window (frmMoviFiados) doesn't say what it opens; users have to guess or hover. It should be captioned "Conta do Cliente", with the tooltip "Visualizar Contas do Cliente", so its purpose is clear at a glance.

I still need to check how frmMoviFiados builds btnConta today. I expect it uses a picture-only button like the ones the origins book window had, where WindowBuild::iconButton drew a standard style icon and the meaning sat only in the tooltip. That window showed the problem: a disk picture read as saving when the button printed. In the origins window I am replacing those icon buttons with WindowBuild::pushButton, which takes a caption and a tooltip. I want btnConta to follow that same pattern rather than pick a clearer icon, because no stock icon says "open the customer's account".

The object name must stay "btnConta", so existing lookups and click tests keep finding it. Whatever the button opens should be left as it is. A text caption is probably wider than an icon, so I should look at the row it sits in and make sure the layout still fits. The test should pin down both the caption text and the tooltip, found by object name, so a later drift back to an icon-only button, or a reworded label, gets caught.